The model benchmark's "all passes" cases do not measure what they claim. With no outlay the rate turns NaN after the first pass, so the remaining passes make no pow calls, and the pow-only baseline counts calls for rates at or below -100 % that the rate iteration itself skips. I want the benchmark to time the most expensive run, with every pass making its pow calls, and a baseline that matches. The header should also say how to run it so the short live-in case's noise stays small.

Right now main builds three cases: the live-in complete run, an outlay-0 run, and a run with a -1000 outlay. The outlay-0 comment assumes its infinite and NaN rates just make std::pow return early. The rate iteration calls pow only when the rate is above -100 %. A NaN rate fails that test, so after the first pass the outlay-0 case makes no pow calls. It is not the worst case it is labelled as, so I am dropping it and shrinking cases to two.

The negative-outlay case stays, because a negative outlay never meets the stop test and so makes all its passes. I want every pass on a finite rate above -100 %, so that each pass makes its 2,000 pow calls. The -1000 outlay probably does not hold the rate there on every pass. I am moving to -20000, which the comment will describe as keeping every pass above -100 %. Before relying on that, I should check the rates the iteration produces for that seed.

PowCallsOnly is the baseline that isolates pow cost. It currently calls pow for every rate in the list, including rates the model would skip, so it overstates the model's pow work. I am giving it the same guard, written as !(1 + rate > 0), so NaN is skipped as well and the call counts line up. Any test or check should confirm that the worst-case seed keeps all passes finite and above -100 %, and that the baseline's pow count matches the model's. Each ratio is a ratio of medians over all repetitions, so I am noting a repetitions and min-time invocation in the header to keep the short live-in case's noise to a per cent or two.